The main window always watches the system's real serial ports, so tests, the demo and the benchmark cannot start a window against a controlled set of ports. They have to flip a global "system ports listed" switch, and tests must clear virtual port paths after each run. The window also gives no status about where the instrument was found or how a read went. It also has no way to search for the instrument again or to cancel a read. The window should accept the set of ports to watch. It should show link and read status in the status bar, and let the user search again and cancel.

Today MainWindow has only a parent-taking constructor, and its Port member finds its ports from global state. The benchmark calls setSystemPortsListed(false) before building the window, and the end-to-end test cleans up virtual port paths. The reading itself is tracked by a bare readInProgress flag on the window, with no visible feedback beyond the read button being enabled again.

I'll add a second constructor that takes a std::shared_ptr<const PortLister> and hands it to the port. The default constructor delegates to it with systemPortLister(). I prefer this to keeping the global switch: each window owns its source of ports, tests can pass noPorts() or a lister holding the simulator's path, and nothing leaks between cases. The read flow moves into a BlockReader owned by the window. Its countReceived and blockRead signals go to new startBlockList and listBlock methods, so readInProgress goes away. Probably the reader itself knows whether a read is running. A LinkStatusBar sits in the status bar, tied to the port and to a new action_search_again action, and its cancelRequested signal reaches BlockReader::cancel. The action needs an on_action_search_again_triggered slot.

Every test and tool that builds a MainWindow must now pass a lister. The end-to-end test should pin down the exact status texts in both languages: "Instrument on %1" with the simulator's port path, an empty read label before the read, and "Blocks read: %1" afterwards. The labels are found by their object names, link_status_label and read_status_label.